When someone finishes a practice test under the rules of 2009, the result screen shows only the verdict and score. It never says what those rules need to pass, or that today's real test also needs every Australian values question right. People may think a pass here means they are ready. The screen should say both plainly, next to the verdict.

Now FrmResult::load sets the verdict, the pass property and the score, then writes the result file. The LblRules label stays hidden under the rules of 2009, so the user gets "FAIL - Did not pass, results are <75%" and nothing about the rules behind it. I plan to add a second word-wrapped label in the verdict grid, one row below LblRules. load() fills it with the pass mark line for m_rules and a line about the 2009 rules, joined by a newline. I set its accessible name to the same text so a screen reader reads it too. This is better than reusing LblRules, because that label names a rule set and must stay hidden under 2009. The note also must not go into the summary text or the saved file, so both stay as they are.

For five, nine, twelve and three tables, the test should check that the note is visible and reads "15 of 20 are needed to pass." and then the 2009 line. It should also check that the accessible name matches the text, that the summary is unchanged, that LblRules stays hidden and that the file does not contain "2009". As it stands, load() shows the note on every run, so I still need to look at how it should behave under a home's rules.